The string grid gives users no way to resize its columns or rows, and its column titles always use the grid's own font. The parameters form needs draggable column and row sizes, plus a distinct title font for its first column so it stands out.

Today TUniStringGrid keeps its cells, widths_, titles_, a few flags and an image list. On render it emits a colgroup with one col per non-hidden column, and the th cells carry nothing beyond escaped text. The browser gets nothing to hook a drag onto, and the table has no explicit width. I'll add colSizing_ and rowSizing_, both false by default, and emit them as data attributes on the grid div so client script can enable the drag handles. The dragged sizes stay in the browser. That keeps server state and the version counter untouched and avoids a round trip per drag. For the script, each col and th carries a data-c index, and each col also gets a data-w width. The table gets a summed width, so a narrower grid scrolls to every column.

Title fonts go in a titleFonts_ vector parallel to titles_, and SetColCount has to resize it too. The new SetColumnTitleFont ignores a negative index and grows the column count when the index is past the end, which matches what I expect the title setter to do. A default font must produce no style attribute, so an untouched column keeps the grid's font. Tests should check that hidden (width 0) columns are excluded from the table width and from the titles. They should also check the bold and colour CSS on the title font and the absence of the data attributes when sizing is off.